When a project is saved, every entry in its "obstacles" array is rebuilt from scratch. Any extra keys that another program or a user put on an obstacle entry, such as notes, colours or tool-specific data, are silently dropped. Saving should keep those foreign keys on each entry and update only the fields this program owns, so hand-edited or shared project files survive a round trip.

Today ObstacleListJson builds each entry as a fresh object with only name, type and the geometry fields: min_m/max_m for boxes, file/offset_m/scale for meshes. ProjectText then assigns that array over document["obstacles"], so whatever else sat on an entry is gone. I want the function to take the array that was there before and build entry i on top of kept[i] when that is an object. Entries are matched by position because the list has boxes first and then meshes, in the form ReadObstacleList reads. There is no stable id to match by, and matching by name would break on renames or duplicates. A non-array kept, an index past its end, or a non-object element falls back to an empty object. Since a box can occupy the slot a mesh used, I erase the other type's fields: mesh keys on a box, min_m/max_m on a mesh. That way no stale geometry can be read back.

The header gets a default of an empty array, so other callers stay unchanged, and ProjectText passes document["obstacles"]. Tests should cover several things. An unknown key on an entry survives a save. A slot that changes from mesh to box loses file/offset_m/scale. A list longer than kept gets plain entries. A non-object element in kept is ignored.